The example-run tests only pass when the temporary folder has a short, blank-free path. If the scratch path is long, the netlister folds the header lines that carry that path, and the expected text no longer matches because it substitutes the path into one whole line. If the path contains a blank, the yosys script splits the path into two file names. I want these tests to hold wherever the scratch folder lives, whether its path is long, contains spaces, or both. I also want a test that proves this, so a checkout in such a folder is not reported as broken.

Today `Expected` reads the expected netlist and replaces `@ROOT@` with `m_root.path()` across the whole text. The netlister, though, folds its own long lines. A short scratch path never triggers folding, but a longer one splits the header line into pieces the expected text never contains. The test then fails even though the netlist is correct. So the fix belongs in the expectation, not the netlister.

I plan to split the expected text into lines and substitute the root only on lines that contain `@ROOT@`. Each such line then goes through a helper, `FoldedAsWritten(line, format)`, which folds it the way the netlister would for that format. The pipeline tests probably use the same helper for their header check, so it should sit in a shared test header rather than in this file. Because folding depends on the format, `Expected` needs the format as well as the file name. Only the substituted lines are folded; the rest of each expected file is already written as the netlister emits it.

The yosys invocations build `read_verilog "a" "b"` by hand in several places. Some use `sources.join("\" \"")`, some concatenate quotes around one file, and one builds it inside a macro string literal. Every one already puts each file in double quotes, but each builds the quoting its own way. Rather than keep building it differently at each spot, I'll add a small `ReadVerilog(files)` that emits `read_verilog` followed by each file in double quotes. Every call site then uses it, including the equivalence-proving lambda that reads the gate and the synthesised file. I'm not handling quotes or backslashes inside a path; blanks are the concern here.

To exercise all of this, I'll move the per-format comparison out of `NetlistsOfEachFormat` into `ExpectNetlistsOfEachFormat`, so a parameterised fixture can reuse it. The fixture has to place `m_root` inside a chosen folder. The easiest lever is `TMPDIR`, which the scratch directory probably honours (worth confirming in RunSupport). So a base class, constructed before `NetRunExample`, creates a named folder inside its own scratch dir and points `TMPDIR` at it. Base-class order ensures the scratch root is made afterwards. Its destructor restores `TMPDIR`, or unsets it if it wasn't set before. Since bases are destroyed in reverse order, the inner fixture is cleaned up before the outer scratch folder goes away.

The parameters cover a long name, a name with blanks, and a long name with blanks. The test first asserts that `m_root.path()` really contains the folder name; otherwise it would silently pass without testing anything. It then checks the netlists of each format. Finally it writes a leaf-cell file whose name holds a space into a subfolder and has yosys read it alongside `design/top.v`, skipping if yosys is absent.

Edge cases to watch: folding must be checked for Spice, CDL and Verilog alike, since their continuation syntax differs. Lines without `@ROOT@` must stay byte-identical, and splitting and joining on `'\n'` keeps a trailing newline intact. Parameter names must be valid gtest identifiers, hence the separate `name` field.